The onboarding/permissions window is not translatable. Its tagline, the three permission rows (Accessibility, Screen Recording, Browser Automation) with their descriptions, the "Optional" badge, the Request/Test and System Settings buttons, the privacy footnote and the Done button are all hard-coded English literals. A translation pipeline never sees them, so a localized build would show this first-run screen in English while the rest of the app is translated. All user-visible text on this screen should be extractable and translatable. The System Settings pane identifiers must stay exactly as they are.

Every string on this view is a QStringLiteral right now. That covers the tagline under the Wordmark, the title and detail passed to each PermissionRow, the primary action titles ("Request" twice, "Test" once), the "Optional" Badge, the "System Settings" button inside each row, the footnote about Accessibility being the only requirement, and the "Done" button. Qt's lupdate only picks up text wrapped in tr() or similar markers, so none of this reaches a .ts file. Other parts of the app, such as the status menu, the menu panel and the crash reporter, are being moved to tr() in the same pass. This screen is the one users meet first, so it needs the same treatment.

In the OnboardingView constructor this is simple. OnboardingView is a QWidget subclass and probably has Q_OBJECT, so a plain tr() gives strings in the OnboardingView context. PermissionRow is a different class, defined in this file as a helper, and it holds the "Optional" and "System Settings" literals. I could give it its own Q_OBJECT and context, but that means moc for a local class and a second context that translators have to discover. The cleaner choice is OnboardingView::tr() inside PermissionRow. That keeps all onboarding text in one context, and it follows the crash reporter, which uses CrashReporter::tr() from a free helper function.

I also need to be careful about what I leave alone. The arguments to m_model.openPane, "Privacy_Accessibility", "Privacy_ScreenCapture" and "Privacy_Automation", are identifiers for system panes and not user text. They stay QStringLiteral. The same goes for the BrandButton styles and the layout code. I'm keeping each sentence whole inside one tr() call. The adjacent string literals in C++ join at compile time, so lupdate sees one message. I'm also reflowing the wrap points, because splitting a sentence across separate calls would make it untranslatable as a unit. The existing \u2014 dash and the \u201c/\u201d quote escapes stay inside the source text. That is fine as long as the project treats sources as UTF-8, which is worth confirming in the translation setup.

There are two edge cases. First, "Request" appears twice with the same context, so it becomes one translation entry. That is what I want, since both buttons mean the same thing. Second, the detail strings are long. Translators will see them as single paragraphs, and the wrapping labels handle the layout whatever length the translation turns out to be. No string here takes runtime arguments, so there is no %1 to manage, unlike the version text in the menu panel.

Other work outside this file: the .ts files need regenerating so the new OnboardingView messages appear, and the build has to load a QTranslator for these strings to take effect. That is probably handled alongside the other files' conversions, but it needs a look. The "Screen & System Audio Recording" phrase inside the Screen Recording detail names a macOS settings label. Translators should probably render it the way macOS does in their language, and a translator comment could help with that later.

For tests, behaviour without a translator must not change. Constructing OnboardingView with no translator installed should produce the same English text as before: the tagline, the row titles, "Optional" on the two optional rows only, the "Request"/"Test" and "System Settings" buttons, and "Done". The tagline's line break moves in the source, but the resulting string reads identically. A stronger test would install a QTranslator with a tiny catalog in the OnboardingView context and assert that, for example, the Done button and a row's "System Settings" button pick up the translated text. That proves the PermissionRow strings really land in the OnboardingView context.